The file shield has no user-facing wording yet. It needs text for its notice when it quarantines a threat, for each folder's watch state on the Options page, and for the title of the folder browser. Without this text the new feature cannot show users anything readable.

FillGuardMessages already fills the MessageCatalogue with the default English text for guard messages such as kBrowseMany. Every key declared in the msg namespace needs a matching setMessage call here, or the UI shows only the raw key. The header now declares eight file-shield keys. One is the quarantine notice; its comment says the threat and the file follow it, so my text ends in a colon and names neither. Six describe a folder's state: watched, watched at top level only, and four reasons for not being watched. The last is the browser title.

I keep the texts short because they probably sit in a column on the Options page. Each "Not watched" reason should name its cause plainly: the folder is missing, Windows cannot watch it, it could not be opened, or the shield is off. A test should check that every new key resolves to non-empty text that differs from the key itself.